When the encoder switches a frame's short runs to end at the top, the new coding takes its blocks and coupling from the first short coding, but its bandwidth is then planned again from scratch. That re-planned bandwidth can differ from the bandwidth of the coding it shares blocks with. The exponent sets and curves it borrows were planned for that other coding's bandwidth. The top-switched coding should keep the first short coding's bandwidth unchanged and only re-plan its exponents and SNR offsets. Its allocation then stays consistent with the coding it shares from.

Today every fitted coding goes through plan_and_fit. It first calls plan_bandwidth on the coding's blocks with the bitrate, the full-bandwidth channel count, the LFE flag and a coupling plan. It then sets as_loud_as_onset, plans the frame's exponents and fits the SNR offsets. In encode_blocks, the "to the top" case calls codings.keep_shared_blocks(switched) first. It then calls plan_and_fit with a CouplingPlan rebuilt from switched.plan.coupling, passing the earlier coding's FrameAllocation and the weighed runs. So after taking over the first short coding's blocks, the switched coding re-derives its bandwidth from a reconstructed coupling plan.

That second bandwidth pass is the problem. The switched coding is meant to be the first short coding with only its short-run ending moved to the top. Its bandwidth depends only on the blocks' coefficients, their rematrix flags and the coupling plan, and those are the same as the first short coding's. Re-running plan_bandwidth at best repeats the work. At worst it disagrees: a CouplingPlan rebuilt from plan.coupling is probably not identical to the one the first coding was planned with. Any difference in bandwidth makes the exponent sets and curves lent through `earlier` describe a different range than the one being fitted.

I'll split plan_and_fit in two. A new plan_exponents_and_fit does everything after the bandwidth step and takes the plan's bandwidth as it stands. plan_and_fit keeps its signature and default arguments, calls plan_bandwidth, and then delegates. Every other caller keeps its current behaviour unchanged, and only the top-switched path calls the exponent-only function directly. I considered adding a "keep bandwidth" flag to plan_and_fit, but its parameter list is already long and has several defaulted arguments, so a bool would be easy to misplace. Passing the first coding's original CouplingPlan through would also work, but it still plans the bandwidth twice and relies on two calls agreeing. A separate entry point says directly that the bandwidth is inherited.

The new function gets no defaults for onset_steps, earlier and weighed. Its only caller besides plan_and_fit passes all three, and plan_and_fit supplies the defaults for everyone else. The fbw and LFE derivation (6 channels means 5 full-bandwidth channels plus LFE) now appears in both functions, because the wrapper needs it for plan_bandwidth. It is small enough to leave duplicated.

The key assumption is that keep_shared_blocks leaves switched.plan carrying the first short coding's bandwidth as well as its blocks and coupling. I still need to confirm that it copies the bandwidth fields of the plan or does not reset them. If it only copies blocks, the switched coding would fit with a stale bandwidth. I should also confirm that plan_frame_exponents and the offset fitting read the bandwidth from c.plan and never recompute it.

A test should encode material that takes the to-the-top path. It should assert that the switched coding's planned bandwidth (end mantissa or coupling range per channel) equals the first short coding's, and that the frame still fits and decodes. A frame where coupling is active is the most likely case to expose a mismatch. A regression check that frames without that path encode bit-identically would confirm the wrapper changes nothing for other callers.